On the Valtrix runtime, the register backup and the register clone do not carry the IEC retained variables. Storing or loading the register backup does nothing for them. Making a clone writes only the register image, so a clone loaded on another unit brings no retained values. Loading a clone copies an existing IEC clone file into the runtime's retained file, but the running application keeps its current values until the next warm start. A failure to write the retained file is only printed. Backup and clone should save and restore the retained variables together with the registers, and write failures should be reported as persistence failures.

Today the only IEC-aware step in this file is CopyIecClone, which LoadDat calls when ValtrixRuntime is set. It reads /mnt/USB0/PIECclone.dat and replaces /mnt/cfg/t5.ret with it, so the next warm start picks the values up. Nothing ever writes that clone file: MakeDat only stores plc_reg with its CRC. The backup entry points t5_reg_store_backup and t5_reg_load_backup exist only as empty functions in another file. If ReplaceFile fails, we print with perror and nothing else happens.

The warm-start module already has what I need. T5VMWarm_SaveToFile and T5VMWarm_ShutDown write an application's retained variables to a file, and T5VMWarm_LoadFromFile pushes them back into a loaded database. So I'll implement both backup functions in this file next to MakeDat and LoadDat, and delete the empty stubs so the linker doesn't see two definitions. I'll also turn CopyIecClone into a general CopyToIecRetain that takes the source path, because the backup and the clone both need the same step: make this file the runtime's t5.ret. I'm adding constants for the backup path (/mnt/cfg/T5_BKP.RET) and the retain path, so neither name is spelled out twice.

Loading has to do two things, and I want both. T5VMWarm_LoadFromFile gives the running application the values right away. Copying the file over t5.ret makes the next warm start agree, instead of reading an older retain file. Updating only the running database would let a restart bring the old values back. Copying only the file leaves things as they are today, where nothing changes until the restart. The copy still goes through ReplaceFile, so t5.ret is only ever replaced by a whole copy. When that fails, I'll also call PersistFailure(PS_IEC_RETAIN), and storing the backup will report the same way when the save fails.

Now the edge cases. Every call into the virtual machine needs pDB, so with no application loaded, storing writes nothing at all. Loading without an application still copies the backup into t5.ret, since the next start should use it. If there is no backup file, the fopen in the copy fails, and t5.ret stays exactly as it was. In MakeDat the retained variables are written first, before the register image, so they are saved even if writing the image to the card fails later. That is acceptable because the clone file is separate from the register image. For the backup I resolve the path with T5_GetFullPath and skip the save if that fails. The clone path goes straight to the warm-start calls; I should check that those calls resolve it the same way the test expects.

One open question is why MakeDat uses T5VMWarm_ShutDown rather than SaveToFile. It is probably the routine the runtime itself uses to write its retained snapshot, but I want to confirm that it has no side effects on a running application before I rely on it. It is only called when ValtrixRuntime and pDB are both set.

The tests should build an application with two retained DINTs. Storing with no application must create no backup file. With an application, the backup should be 12 bytes with the first value at offset 4. Loading must restore both values and leave t5.ret byte-for-byte equal to the backup. With no application, loading still copies the backup. With no backup, a three-byte t5.ret stays untouched, and /mnt/cfg holds nothing except t5.ret. For the clone, MakeDat followed by LoadDat must round-trip kept1, and t5.ret must end up equal to the clone.